The documentation for IRenderCtrlLink::setLinkMgr never says what happens when a master backup receives a "40reportPorts" port table it cannot decode. Integrators need to know the call throws into the link manager's dispatcher and that the old table is kept, so they can handle or expect it.

Today the comment on setLinkMgr covers only the basics. The call connects to the link manager's role and cluster signals and registers the port report methods. The pointer is borrowed, is set last, and a null one is stored with the warning "linkMgr is nullptr!". It says nothing about what a registered method does with bad input. On a master backup, the "40reportPorts" handler throws std::invalid_argument with "unpack failed: Args not match!" when a table does not decode. That exception ends up in the link manager's dispatcher, and the previous table stays in place. That is surprising behaviour for anyone wiring a dispatcher, so it belongs in the contract.

I am describing the behaviour as it is rather than changing it, because this is a header comment only. The sibling headers are getting the same kind of precise documentation of logs and edge behaviour. A test should pin three things down. An undecodable "40reportPorts" payload on a master backup throws std::invalid_argument with that exact message. The port table afterwards is unchanged. A valid payload still replaces the table.